The simulator hands the host every character the moment it crosses the wire, but real hosts usually sit behind a USB serial adapter. The adapter holds bytes and delivers them in bursts when its latency timer fires, with some jitter. Drivers that behave well against the simulator can still fail on real hardware.

The launcher should accept `--adapter-latency` (0 to 255 ms, fractions allowed, 0 meaning no adapter) and `--adapter-jitter` (0 to 50 ms). Each option overrides the plant's setting only when given. The start log should describe the adapter when one is active, and the exit log should report how many bursts reached the host.

Today `Args` carries `baud` and `turnaround` with -1 as the "use the plant's" sentinel. `parseArgs` registers them with CLI11 and a `finiteBetween` check, and `runSimulator` applies them to the simulator only when they are 0 or more. `logStart` writes one line with the device, baud, turnaround, module count and seed into a 256-byte buffer. `logExit` reports only commands and replies. None of this knows about an adapter, even though the simulator now models one.

The simulator side now exposes `setAdapterLatency(ms, now)`, `setAdapterJitter`, the matching getters and a `bursts` counter in `Stats`. The constructor already loads the plant's adapter latency and jitter. So the natural fit is to follow the existing sentinel pattern. I add `adapterLatency` and `adapterJitter` to `Args` with -1 defaults, and apply each only when it is 0 or more. The latency is applied at time 0, which is right because the event loop has not started yet. The alternative of always pushing the CLI values would silently discard the plant's settings, which contradicts how baud and turnaround already behave.

For the bounds, I use `vsim::Adapter::MAX_LATENCY_MS` and `MAX_JITTER_MS` rather than literal numbers. That keeps the command line and the `set line adapter_*` control commands agreeing on the same limits. The check messages say "0 to 255" and "0 to 50" to match. `finiteBetween` should reject NaN and infinities here just as it does for turnaround.

For the start log, the adapter detail only makes sense when latency is above 0, since 0 means no adapter at all. I append ", adapter X ms + 0 to Y ms" to a `std::string` built from the first formatted line, rather than widening the single `snprintf`. That keeps the existing text unchanged and avoids pushing a long device name past the buffer. One edge case: jitter given without latency is accepted but leaves the adapter off, so the log does not mention it. That is consistent, because nothing is delayed in that case. The exit line gains `bursts=`, which stays 0 when there is no adapter.

Tests should pin down a few things:
- Out-of-range and non-finite values for both options are rejected with the "0 to 255" and "0 to 50" wording.
- Fractional values such as 16.5 are accepted.
- Omitting both options keeps the plant's adapter settings.
- The start line carries the adapter suffix only when latency is positive.
- The exit line reports the burst count.

The delivery timing itself belongs to the engine tests, which already drive the simulator through an adapter.